The form designer has three rough edges. A click on a selected control whose mouse shakes a pixel or two while the button is down moves the control, and the stray move lands in the undo history. In the object inspector, text typed into a row is lost when the user clicks another row or leaves the editor without pressing Enter. Closing the designer window also leaves its handlers hooked into the designer's document and form, which can then call into a window that no longer exists. A click should stay a click, typed values should be kept, and closing the window should be clean.

Today TFormSurface::MouseUp, in the dgMove case, calls FDesigner.MoveSelection whenever DX or DY is non-zero. Any jitter during a click therefore becomes a real move. I want a small dead zone: the move happens only when the absolute offset on either axis is more than a couple of pixels. A named constant of 2 next to HandleSize keeps the number visible. I apply it only to moving, not to resizing or the rubber band, because those gestures start from a deliberate handle or an empty spot.

In the inspector, TInspector::Apply is reached only through the editor's key handling and the list editor's click, so a value is set only when a key or a list choice commits it. Two more paths should commit: leaving the editor, through an OnExit handler on each editor that applies while the editor is visible, and switching rows, by applying in EditRow when Index differs from FEditedRow. Apply can call SetRowValue, which probably rebuilds FRows. So after it runs I have to check the index against the row count again before using it. The harder case is re-entrancy. A wrong value makes Apply show a message box. That box takes the focus, which fires OnExit, which calls Apply again while the first call is still running and would show a second box. A flag set for the rest of Apply, with Apply returning early while it is set, prevents that. A scoped guard puts the flag back even when SetRowValue throws. Apply already returns early when the text equals the row value, so leaving an untouched editor stays harmless.

The constructor currently wraps Document().OnFormReplaced in a lambda that captures the previous handler by value and also captures this. Nothing restores it, so once the window is destroyed the document keeps a handler that points at freed memory. I could leave the capture in the lambda, but then the destructor has no way to get the old handler back. Keeping the previous handler in a member lets the constructor chain to it and lets a new destructor put it back. WatchForm probably installs the form's OnInvalidate, so the destructor also clears that on the current form when the form is a TCustomForm. The header needs the destructor declared, the new members added, and Apply's comment updated to say that leaving the row or the editor applies too.

The edge cases to check: a row index that becomes out of range after Apply, ReadOnly rows (Apply already skips them), and an editor that is hidden when it loses focus.

Tests should pin the behaviour down. A drag of a selected control by two pixels across and one up must leave its bounds unchanged. Typing a new Left value and then clicking the Top row must set the control's Left, and one Ctrl+Z must restore the old value, which shows the commit went through the designer's history.